Choosing "budynkirekon" (Rekonstrukcja LOD2 from the LiDAR cloud) in the import dialog does nothing today. It is only listed as not built yet. Users want the LOD1 footprints rebuilt with roofs fitted from the cloud and then placed. A fetch that contains only those rebuilt buildings has to count as a real result.

Right now FetchedData holds LOD1/LOD2 models, the surface-model blocks and the cloud roofs, and holdsAnything() reports whether any of them is present, counting the LOD1 models only when lod1Requested is set. There is nowhere to keep the outcome of a roof-fitting reconstruction. Because "budynkirekon" sits in the not-built-yet list, the pipeline never produces one. I'm adding a buildings::lod2fit::Lod2Reconstruction member next to the other rebuilt layers. The new stage writes to it, the fetch counts read it, and onPlace copies it into models.reconstructed. I'm using the fitter's own result type directly rather than squeezing it into RebuiltLayer. It probably carries per-building fit data that placement needs, such as the buildings to flag for correction.

holdsAnything() has to include !lod2Reconstruction.buildings.empty(). Otherwise a fetch of "budynkirekon" alone would look empty. The stage reads lod1Buildings, so the LOD1 data is available even when lod1Requested is false. Tests should pin down three things. The count should equal the demo building count. The placed morphs should land on GIS_BUDYNKI_LOD2_REKON with no blocks. When the LAZ tiles are truncated, the count should be missing and a warning should say that nothing was rebuilt.